When a settings file starts with a UTF-8 byte-order mark, which some editors add when saving, the first section header is not recognised. Its keys read as defaults, and saving writes that section a second time. Windows' own profile functions read past the mark, so we should too. The mark should also survive a save, so an unchanged file still comes out byte for byte.

Today `IniFile::parse` starts splitting lines at position 0. A leading mark therefore becomes part of the first line, and "\xEF\xBB\xBF[S]" probably fails the section-header check. That section is lost to reads, and a write to it adds a fresh "[S]". The existing byte-for-byte test never caught this because its mark sits in front of a comment line, where being unrecognised does no harm.

I want `parse` to skip the three bytes only when the data starts with them, and remember them in a member that `reload` clears. `contents()` then puts them back in front of the output. Simply dropping the mark would be easier, but it would break the promise that a file no write touched is saved unchanged. Treating it as blank inside the header check would spread a special case through the line handling, which is worse. A mark anywhere but the very start stays ordinary data. The class comment describing the dialect needs a sentence saying the mark is read through and kept.

For tests, I add a `ReadsTheDialect` case with the mark directly before "[S]", expecting k=v. I also change the byte-for-byte case so the mark directly precedes "[Key 01]", with the comment moved after it. That pins both the recognised header and the preserved prefix.